Line amounts are sometimes one won short. Entering a unit price of 1,500 and a quantity of 1.3 should give a supply amount of 1,950, and 90 × 1.3 should give 117. Both the invoice and the quotation grids can come out a won lower because the quantity is not held exactly. Line products should be exact for quantities with up to four decimals, and products too large to hold should be refused rather than wrapped. When a computed amount does not fit, the message should also name the column it was meant for.

Today ParseQuantity returns a long double. It checks the text with ParseAmount and then reads it again with strtold. LineProductWithoutCorrection multiplies the price as a long double by that quantity and truncates toward zero. LineProductWithCorrection first adds or subtracts one raw unit, a ten-thousandth of a won, and then truncates. A decimal such as 1.3 has no exact binary form, so the product can sit just below a whole won and the truncation drops it. The quotation grid has no nudge, so it loses the won outright. The invoice nudge hides some cases but is really a patch over the same imprecision.

The cause is mixing a fixed-point price with a floating-point quantity. Quantities are decimals with at most four places, the same scale as Money. So I want ParseQuantity to return a Money: the cleaned text passed through ParseAmount. Then both operands are exact integers in units of 10^-4, and their product is exact in units of 10^-8 won. That product can exceed 64 bits, since two raw values near the top of the range multiply far past int64. I will form it in a 128-bit integer and divide by Scale squared. C++ integer division truncates toward zero, which is exactly the current rounding rule. The result is refused with AmountTooLargeError when its magnitude is above int64 max divided by Scale, the same limit truncatedWon applies. I could keep long double and round the quantity to four decimals before multiplying, or add an epsilon. Both still depend on binary approximation and would make the rule harder to state, so I prefer exact integers.

The correction keeps its meaning. Its nudge is one ten-thousandth of a won, which is 10^4 in units of 10^-8. It is added when the product is positive and subtracted otherwise. A zero product becomes minus the nudge, which still divides to zero. The sign now comes from the exact product rather than a floating comparison. RecalculateInvoice currently reads the quantity twice, once with ParseAmount for the zero test and once with ParseQuantity for the product. It can read it once and pass that value along. Quantities with more than four decimals cannot be computed exactly. I will add a check for that so the cell editor can refuse them at typing time. That editor wiring needs a look in the grid code.

Separately, AmountCellText only says the amount is too large and gives the column's maximum. When the supply or quotation amount overflows after a key, the user cannot tell which cell caused it. I will give it an optional column name. With a name, the message says the amount cannot go in that column and how much it holds. Without one, the old message stays, so other callers are unchanged. Both recalculation paths pass the supply column name. The header comments about extended precision must be rewritten to describe the exact fixed-point product.

Edge cases to keep: an empty quantity or "-" alone is zero. Negative quantities and prices truncate toward zero on the correct side. "-0.0001" parses to raw -1. Text that is not a number still raises NumberConversionError.

Tests should build quantities through ParseQuantity and pin several results. 1500 × 1.3 = 1950 and 90 × 1.3 = 117 without correction. With the nudge, 1 × 1.9999 gives 2, and -1 gives -2; without it, 1 × 1.9999 gives 1. The existing products stay as they were. 999,999,999,999 × 99,999,999 must throw. Decimal-count checks should cover "1.2345", "12,345" and "1.23456". A comparison against exact decimal arithmetic over random inputs would cover the rest.